In the UTF-16 text modes, tab detection depends on the decoded character being shown as '.', so tabs may not expand to the next eight-column stop the way they do in single-byte mode. Tabs should be detected by their actual code unit in either byte order, consistently.

Four places each read a text unit with their own little-endian/big-endian logic: a lambda in DecodeChar, one in IsNewlineAt, one in BuildRow's NewlineAt, and the inline hex-column read in BuildRow. The tab test in BuildRow is worse. For Cs == 2 it requires C.Ch[0] == L'.' and then matches raw bytes 09/00 by hand. That ties tab expansion to how DecodeChar happens to render control characters, which probably works only while they are drawn as dots. I want one const member, UnitAt, that returns a byte when CharSize() is 1 and otherwise the UTF-16 unit in FBigEndian order. Every site then uses it, and the tab test becomes Len == Cs && UnitAt(P + I) == '\t', with no dependence on the glyph.

Edge cases need care. In the hex view, an odd trailing byte must still fall back to P[i] and never read past Got. The CR check must still bound the look-ahead of the second unit. A surrogate pair should still need N >= 4 before the low unit is read. The class declaration has to gain UnitAt next to DecodeChar. Tests should cover tab expansion in UTF-16 LE and BE at several column offsets, CR, LF and CRLF in both byte orders, surrogate pairs, and a row ending on an odd byte.